The check for whether the game is in touch input mode is written out by hand in many places: cargo prompts, the HUD clock, menus, hints, overlays and the mouse pointer. One file even keeps its own private copy of it. The check should live in one shared place so that every caller behaves the same way. In the cargo code, area types should also be compared against plain named constants without the `Level::` prefix.

In `Cargo::queryHeroPrompt`, the code fetches `ZubInput::active()` and treats the input as non-touch when the input is null or when `inputMode` is not `MODE_TOUCH`. The same null-guarded test appears in GameHud, MousePointer, MenuItemValue, Overlay, PlayerGreeting and ContextEnterName. TriggerHint has its own anonymous-namespace `isTouchInput()`. I'm promoting that helper into a shared `input/TouchInput.h` and replacing each inline copy with a call to it. This keeps the null-input case consistent: no active input counts as not touch, which matches every current copy. Cargo needs the new include, and TriggerHint's local definition has to go so the two don't collide.

In `Cargo::returnIfLost`, `Level::AREA_ACID` and `Level::AREA_DANGER` become unqualified `AREA_ACID` and `AREA_DANGER`. Pig is moving to named `AREA_SLOW`, `AREA_WATER` and `AREA_MUD` the same way, so the area constants are probably available at namespace scope now. I still need to confirm which header provides them to Cargo. A test should check that the cargo prompt falls back to the collision path when no input is active, and that cargo on acid or danger ground is still marked lost.